Right-clicking one of the oscillator model cards in the editor should open the MIDI learn menu over the card, as it does on the knobs, and leave the current sound alone. Today a right-click on a card is not guaranteed to do this; it may switch the model as a left click does. Switching the model by accident while trying to map a controller is disruptive. A left click must still select the card's model.

The editor's tests already cover learning from a knob's menu in a real host window, but no host test checks what a right-click on a model card does. The cards probably treat any mouse-down as a selection, so a right-click may change `oscModel` before any menu appears, or open no menu at all. I want the card to route a right-click to the learn menu and keep selection for the left button only. This matches the menu tests elsewhere, which open the menu on a card as well as on a knob.

The host test pins this down with real X11 input. It uses VELVET's card at (570, 120, 273, 52) and starts from PRISM at 0.0. It right-clicks the card's centre at button 3 and expects a new top-level window, the menu, with the value unchanged. A click on the header at (570, 36) should then close the menu without selecting anything, so the window count returns and the model stays the same. A final left click on the card should set the value to 2/3. Counting top-level windows is enough to detect the menu as its own desktop window.